Right now, saving the begin-time file fails without a word. It is truncated and rewritten in place, so a failed or partial write can leave it empty or half-written, and the caller never hears about it. A new file is also created with default permissions. The file should be replaced whole or left as it was. Callers should learn whether the write worked and why it did not, and the file should stay private to the user.

Today WriteBeginTimeFile opens the path with WriteOnly | Truncate and writes the time as Latin-1. It returns nothing and ignores a failed open and the result of write. A crash or short write after the truncation leaves the file empty or cut off, so the next fetch probably reads a wrong begin time. CreateBeginTimeFile opens with Append using default permissions. I'll make the write go through ReplaceFile, which probably writes a whole new file and swaps it in. The function then returns a bool, plus an optional reason through a QString pointer that may be null. Creation goes through OpenPrivately.

Callers of WriteBeginTimeFile need checking, such as the USSD box's AddRecords, which now returns bool and can pass the result on. A test should cover three things: after a successful write the file holds exactly the new time. A failed replace returns false with a reason and leaves the old content. A null why pointer is accepted.